Clicking a header button (the library folder button, the menu, the window buttons) takes the keyboard focus, so the window's keys stop working until the user clicks a list again. Clicks on these controls should leave the focus where it was. Also, long library paths lose the folder's own name when cut off, and a maximised window's maximise button should show a restore glyph.

Today the constructors of DirButton and WindowButton call setWantsKeyboardFocus (false). That stops them from being tabbed to, but a mouse click still grabs the focus, because setMouseClickGrabsKeyboardFocus is left at its default. After a click the list or window loses the keys it was handling. Other buttons, such as the menu button, the connection pill, the transfer buttons and the slot-prefix toggle, set neither flag. I want one shared helper, declared in this header, that turns off both flags. Every button that needs no keys calls it, so none of them can miss one of the two.

DirButton draws the path with drawText, which cuts the end of the text, and the end is the folder name that tells folders apart. I add a static fitPath that cuts the middle and keeps the last separator and the name. If even the name alone does not fit, it returns the ellipsis plus the name and lets drawText cut that. Because it is static, a test can check it with a fixed font: a path that fits comes back unchanged, a long path keeps its name, and a very narrow width gives the ellipsis plus the name. WindowButton gets a restore flag that its owner sets. The setter returns early when the value is the same, so it does not repaint or reset the tooltip for nothing.